Loading a sound currently passes any file that starts like a WAV, AIFF or VOC straight to the SDL mixer. A WAV whose chunk header claims far more bytes than the file holds, such as a huge format chunk or sample-data length, makes SDL allocate that claimed size before it notices anything wrong. The loader should refuse such files up front, leaving no entry and no SDL allocation behind. Only WAV files that actually contain every chunk up to and including the sample data should load. Anything else should be reported with the mixer error "not a whole WAV file".

Right now `LoadSnd` looks only at the first four bytes and accepts "RIFF", "FORM" or "Crea" as a sample file. It wraps the buffer in an `SDL_RWops` and calls `Mix_LoadWAV_RW`. Anything else gets an SDL error, and no stream is made. That keeps FLAC and other music formats away from decoders that leak on broken input. It does nothing about lengths inside a RIFF file, though. SDL allocates the length a chunk claims before reading it, so a four-byte length field near 4 GiB in the format chunk, or a data chunk claiming far beyond the end of the file, costs a huge allocation. I want such files rejected before SDL sees them.

I'll add a small free function next to `SDLError` that walks the RIFF structure. It needs at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. From offset 12 it reads each chunk's 8-byte header and builds the little-endian length in an unsigned long long. It refuses the file if that length exceeds what remains after the header. The comparison `ullLength > uiSize - ullAt - 8` cannot underflow, because the loop only runs while `ullAt + 8 <= uiSize`. Reaching a "data" chunk that fits returns true. Otherwise it skips the chunk plus one pad byte for odd lengths. Running out of bytes without finding "data" means false. Trailing bytes after the data chunk are tolerated.

I'm dropping AIFF and VOC rather than keeping them beside WAV. They would each need their own walker: AIFF uses big-endian "FORM" chunks, and VOC has a block layout. Without one, they would keep the same allocation exposure. Only whole WAV files should reach the mixer, so the SDL error text becomes "not a whole WAV file", and the comment above the check is updated to say why. The clamp of the stream size to 0x7FFFFFFF and the `SDL_RWclose` after loading stay as they are.

The refusal test should keep the five-byte junk and the broken FLAC stream, and add two WAV cases. One overwrites the format chunk's length at offset 16 with an enormous value. The other, probably built through `WavSpec`, claims a data length of 0x2e000000. For each case the test should check that the chunk is null, that the trace carries exactly the new message once, and that `SDL_GetNumAllocations` is back where it started.